Erase failures are worded differently by each front end. The CLI gives full sentences, while the Python binding says things like "the flash reports N erase steps". Reading a memory into a content file also only supports raw bytes or HEX, so the CLI runs its own read loop to get its other formats. Both front ends should share one wording for erase failures and one path for reading into a file in any content format.

Today `ReadToFile` takes a `bool hex` and, when `hex` is set, calls `EncodeHexText` on each run. Because of that, the CLI's `RunMemRead` skips it. It calls `Read` with its own sink that feeds a `TContentEncoder`, then writes `Finish()` by hand. I want `ReadToFile` to take the `TContentEncoder&` directly. Each run passes through `encoder.Add`, and once the read is `Ok()`, `encoder.Finish()` is written too. If that final write fails, the outcome should become `SinkFailed`, so a file missing its closing part is never reported as complete. I'll forward-declare `TContentEncoder` in the header rather than include it. The HexCodec include goes away from the implementation. Any other caller of the old `bool hex` signature still needs a look.

For erase, the CLI has a switch over `BadStepCount`, `Refused` and link failure that builds messages with `kMaxEraseSteps`. The binding has its own terser strings. I'll move the CLI wording into a static `EraseFailure(const TResult&)` so the two front ends can't drift apart. It is only meaningful for outcomes other than Done or Aborted. The binding keeps its own split: refused and bad-count outcomes raise `TBoardRefused`, and everything else drops the link with the same text. Tests should pin each `EraseFailure` message and check that a failed `Finish` write yields `SinkFailed`.